Every path that runs a function's body inside its open call frame has to do the same setup and teardown. The function's values must point at the frame's arguments, the frame must be marked as a body, and a return or exit must end the body whether it arrives as a throw or as a pending state. The goal is for all these paths to behave the same and restore the context exactly. This matters for correctness and for the hot call path.

A call binds the function's context to the frame's arguments through the context cell's data2, marks the top CallFrame with FRAME_BODY, opens a CallerScope and runs the body. It then has to undo all of that on both exits: a caught Throw and a normal finish. A return or exit can end the body two ways, as a Throw whose value is THROW_RETURN or THROW_EXIT, or as exiting() with stack::pending set to one of those. Any other throw must be rethrown after the state is restored. Trace must be switched off too. I probably have this sequence, or versions of it, in more than one place, and they can drift. So I want one always-inlined template that takes the body as a lambda and returns false where a return or exit ended it.

After the body I fetch the context cell again with TO_CTX rather than reusing the pointer, probably because the body can move it. After a normal finish I clear trace.enabled only where it is set: a byte stored and then read at once beside fast_paths_on would stall. Tests should cover return and exit from a body at several depths, a non-return error propagating with data2 and FRAME_BODY restored, and trace ending up off.